Fetching even a small page makes the main window repaint its status panel synchronously for every stage text the HTTP client reports. That is several paints within a millisecond, each possibly held up by the window system's frame pacing, so a quick download becomes needlessly slow. Stage texts should still show in order, and the final text must still get painted.

Today AppContext routes the client's stage texts through mainStatus to main().setStatus. TForm1::setStatus sets the label text and then calls statusPanel1->repaint(), so every text costs a synchronous paint. Only the last one is ever seen, and the compositor can add delay to each. I don't want to weaken setStatus itself, because other callers probably depend on its immediate paint. So I'll give MainWindow a separate virtual for download texts, with a default that falls back to setStatus. TForm1::Ops overrides it: it sets the text and queues a single repaint on the form with Qt::QueuedConnection. A flag keeps texts arriving in between from queuing more repaints. The client's waits turn the event loop, so the paint still happens during the transfer. AppContext then switches to the new call.

The flag has to be cleared inside the queued lambda that repaints. Otherwise later texts would never be painted. The test should drive a Get against a loopback server with a paint-logging event filter on statusPanel1. It should pin that the panel ends on "Disconnected...", that few paints happen during the Get (at most three), and that a paint of the final text still arrives afterwards without any explicit request.